The two pages of the main window each declare their own copy of the commands they both have: exit, version info, the three display options (tool bar, status bar, pop-up hints) and the four zoom commands. They also each wire them up by looking actions up by name string. The copies have already drifted in shortcuts, images, captions and initial enabled state, and a typo in a name only shows up at run time. I want these shared commands defined and handled once for both pages. Only the real per-page differences should stay per page. Each page should keep only its own commands.

Right now the page base builds its action list from a single per-page table plus a first command id. Each page's table repeats the exit, version, display-option and zoom entries. BindDisplayOptions finds the three display actions by their "Action_Show…" strings and hooks them to ApplyDisplayOptions. ApplyDisplayOptions, LoadSettings and SaveSettings look the same actions up again by name, and only the lookups in ApplyDisplayOptions are guarded against a miss. Exit, version info and zoom handling probably live in each page separately, since both page sources pull in the version dialog and preview headers.

The root cause is that an action is identified by a string and a position in a per-page array. Nothing ties the shared commands to one definition. So I'm giving the shared commands fixed ids in a PageCommand enum, from FileExit = 100 up to EndOfPageCommands, with each page's own commands numbered after these. The page base then adds a constexpr table of shared specs first and the page's own table second. Where the pages really differ, a small PageCommandStyle in PageTables carries it: the version caption, the version image and the exit shortcut. I considered keeping both tables and merging them by name, but that keeps the fragility I'm trying to remove. A static_assert through ui::CoversCommands checks at compile time that the shared table covers exactly FileExit to EndOfPageCommands. If someone adds an enum value without a spec, the build fails.

With ids in place, binding becomes Bind(command, member) and lookups become ActionFor(command). I'm dropping the null guards in ApplyDisplayOptions. Those actions now always exist because the base adds them, and Tools() and Status() are set during Create before BindSharedCommands runs. LoadSettings and SaveSettings share one small table of command-to-ini-key pairs ("ToolBar", "StatusBar", "PopupHint"), so the key names can't diverge between read and write. Exit posts WM_CLOSE to frameWindow_ if there is one, else to the page's own handle. Version info calls ShowVersionInfo with kHelpUrl.

Zoom is the subtle part. The zoom actions start disabled because they only make sense while a preview has focus. ZoomAlwaysFit is checkable and also starts disabled. Every handler goes through ZoomTarget() and returns early on null, so an accelerator firing without a target does nothing. Zoom up and zoom down turn fit mode off on the target and uncheck AlwaysFit, and 100% unchecks AlwaysFit. AlwaysFit sets fit mode on the target and checks the action itself. The check mark then follows the target's mode rather than the automatic toggle, however the command was reached. Each path ends with ZoomChanged(*target) so the page can update. SetZoomActionsEnabled forwards the four actions and the target to a ui helper. The pages still have to supply ZoomTarget and ZoomChanged, and that needs checking in each page.

Elsewhere, both page tables lose their shared entries and move to designated-initializer specs keyed by their own enums. Each page's PageTables gets a shared style in place of firstCommandId. The header gains the enum and style and includes the preview header. The ActionList constructor now takes no table, with Add calls instead. Its callers and any menu or tool button specs that referenced shared actions by name probably need updating to the new ids. That still needs a look.

Tests should pin down a few things. The shared specs must cover the id range with no gaps. After Create, each shared command must resolve on both pages. Display options must round-trip through the ini section under the same three keys. Zoom commands must be no-ops without a target. Zoom up or 100% must clear the AlwaysFit check, and AlwaysFit must leave it checked even when invoked while already checked.